Pressing Cancel in the download progress window should remove the temporary file right away, even when the network has gone quiet and no more data arrives. Today the partial file can linger until the engine next delivers something, which leaves stray files behind after cancelling a stalled download.

Right now the handler owns its DownloadTarget through a unique_ptr, touched only on the file thread after Open. The destructor already turns it into a shared_ptr and posts Discard to TID_FILE. A Cancel in the progress window, though, does nothing to the file by itself. The handler reacts only when the engine sends the next piece, and a stalled connection may never send one. I want the DownloadStatus's onCancel to post a Discard to the file thread at once. That needs something that can outlive or observe the target, so file becomes a shared_ptr and onCancel holds only a weak_ptr. A strong copy in the callback would keep the target alive past the handler.

On the file thread I lock the weak_ptr and discard only if the target is still alive. Because the work runs on TID_FILE, it is serialized with the writes and the finish task. Whatever has not been written is dropped with the file, so the finish task and the destructor must cope with a target that has already been discarded. I still need to check that a second Discard is harmless. The destructor's conversion becomes a plain move from shared_ptr. A test should cancel while no data flows and check that the temporary file is gone. It should also check that the next piece is refused and that no file is saved.